The recent-commands list, like the opening and window command groups, depends directly on the whole main frame class. That makes it hard to test or reuse on its own. It should rely only on the narrow frame and window-area services it actually uses.

Right now CRecentCommands holds a CMainFrame reference. It uses the frame for several jobs: walking MenuBarPopups to find the File menu, acting as the connection context and dialog parent, running a command line, updating frame menus, and getting the icon list. Because of this, every command group pulls in MainFrame.h and is tied to the concrete frame. I want to split that dependency into two narrower interfaces. IFrameServices covers dialog parent, menus and icons. IWindowArea covers RunCommandLine and OpenFileInWindow. The constructor will take both, and the class will keep them as frame_ and windows_.

Finding the menu can no longer go through the frame's popups. Instead I'll walk first->associatedObjects() and keep only the QMenu holders. The aboutToShow connection and the dialog parent will use DialogParent(). COpeningCommands and CWindowCommands get the same treatment. COpeningCommands should receive CRecentCommands directly rather than reaching it through the frame, so wherever these objects are built has to be updated to match. A test should use fake services. It should check that the recent list still attaches to the menu that holds the first recent action, and that running an entry reaches windows_.RunCommandLine.